The test for starting the bootloader remotely against an instrument that does not echo only listens for accessibility name-change events on Panel1. It proves that "Bootloader Ready ..." flashed by after "Starting Bootloader .", but not that it stays on show while the program waits. It also says nothing about the message line, which a screen reader could still read out with stale text at that point. I want the test to check what the user actually sees and hears once the remote start has decided: the panel says the bootloader is ready and the message line is empty.

Today the fourth case installs an update handler through the Announcements helper. It logs every NameChanged event per object name, then looks in Panel1's log for "Bootloader Ready ..." right after "Starting Bootloader .". The run then carries on to a full flash. It expects two communication-error dialogs, a success window and the instrument ending with kComplete. This shows the order of announcements, but a text that is set and at once overwritten still passes. So the check does not match what a user can read or hear while the program waits.

I want to sample the state instead of the events. If the instrument also leaves ReadVersion unanswered, using the "--drop-reply 1" option, the program stalls after the remote start. Whatever it put on screen then stays there for the whole wait. I use the answerer's onTick hook to read panel(w, 1) on each tick. The first value that is neither "For Help press F1" nor "Starting Bootloader ." counts as the outcome. Next to it I store spoken() of lblMessage, so the test covers both the visible status and what assistive technology reports for the message line. Excluding the idle and in-progress texts matters: without that, the first tick would just catch the text from before the start.

With the dropped reply the run no longer finishes. I expect three commError dialogs rather than two, with the third probably coming from the unanswered ReadVersion. There is no success window, so I stop the instrument myself and expect its codes to be "0000 0001", as in the earlier cases of this test. Announcements then has no users left, so I remove it rather than keep a handler nobody installs.

The test should pin down exactly two values: "Bootloader Ready ..." on panel 1, and an empty spoken message. It should also check the three-error dialog count and the instrument's short code sequence. I still need to confirm that the program clears or leaves lblMessage so that spoken() returns an empty string at that moment, and that onTick really fires during the wait.